The start-up dialog's two choices, "Create a new database" and "Open database", and its "Show when Duvra starts" checkbox have no keyboard mnemonics. Keyboard users must tab through the dialog to reach them. Each should get an Alt-key accelerator with an underlined letter, as the other Duvra dialogs now have. The letters must not clash with one another within the sheet.

TSForm builds its "OpenSheet" page with NewRadio, OpenRadio, the StartList and StartCheck. Their captions are plain strings, so Qt draws no underlined letter and sets up no Alt shortcut. This is part of a wider pass that adds ampersand mnemonics to the Customise, Insert and Scripts dialogs. For this sheet I pick N for "new" in the first radio, O for "Open" and S for "Show", giving three distinct letters.

Radio buttons and checkboxes handle their own mnemonic from the text, so no setBuddy call is needed here, unlike the labels in the other dialogs. StartList has no label, so it gets no accelerator. I still need to check the OK/Cancel/Help buttons on this form so a new letter doesn't collide, since the other dialogs gave Help "&Help" and H is unused here. The text change affects anything that compares captions: the Customise test already expects the ampersand in StartCheck's text, and any test or code reading these TSForm captions probably needs the same update. A test should assert the new text() values and could check that Alt+N/O/S toggle the intended controls.